When two tasks update the same image in place at the same time, such as two stamp or flag_bad_pixels runs on one segmentation image, both start from the image as it was. Whichever finishes last wins, and the other's change is silently lost. Updates of one image should be serialized: each one should start from the result of the one before, including when the image is reached through a symbolic link. Clearing stale temporaries before an update must also never delete a file the call itself is reading.

Today ImageUpdate copies the image's host file to a temporary named from a caller-chosen tag. Every caller passes "u". The task edits the copy, and commit replaces the file in one rename. That makes a single update all-or-nothing, but it does nothing about two updates at once. Worse, callers like flag_bad_pixels and recheck open and read the image well before they construct the ImageUpdate, and decide what to write from what they read. So a lock taken inside the ImageUpdate constructor would come too late, because both calls would already hold the old pixels. The lock has to be something the task takes before its first read and holds until commit. That is why I want a separate UpdateLock object that the caller declares at the top, with the ImageUpdate created inside its scope.

I'll lock the directory, not the file, reusing DirectoryLock. That directory is where the copy is made, where the rename lands, and where stale temporaries are swept. I find it the same way plan does: open the image, take its first file, follow symlinks through host_file, and use the parent directory. Two names that reach one file through a link then contend for the same lock. A two-file image is keyed by its header file's directory, as plan already does.

The sweep of stale temporaries in plan currently has no idea what the call has open, so it should take the call's inputs and spare them, the same way output names do. That means the constructor takes a span of InputFiles instead of a tag, and the tag becomes a shared constant. Callers build their inputs before closing their images. A test should run two overlapping stamps with a pause and check that both values land. It should do the same through a symlinked name, and check that an input that looks like a temporary survives an update.